The end-to-end test for the kitchen's pause menu is unreliable. After Escape it compares the screen with the one from before the menu opened, but the level's intro count-down and the cook keep animating in the meantime. The test should check only that the menu is gone.

The test TheKitchenOpensAndThePauseMenuComesAndGoes takes a frame with the level open, one with the pause menu up, and one after Escape. It expects the menu to change more than 20000 pixels in the region from 300,200 to 500,400, which is fine. It then expects fewer than 2000 differences between the after-Escape frame and the open frame over 300,300 to 500,500. That box probably overlaps parts of the scene that keep moving while the menu is shown, namely the intro's count-down and the cook. So the count depends on timing, not on whether the menu has closed.

I could pause those animations for the test or raise the tolerance. Pausing means changing game code just for a test. A larger tolerance would hide a menu that never closes. Instead I move the box to 400,380 through 500,500, which should leave out the moving parts while still covering part of the menu's board. Because the smaller box holds fewer pixels, I lower the limit to 1000. I add a comment saying why the box avoids the count-down and the cook.